The record page offers three save actions (Save Run As, Save Frame As, Save Reply As), and each one repeats the same sequence: ask for a path with a proposed file name, write the file, remember it on success, and otherwise show a warning that says why. The three copies differ only in wording, file filter and extension, so any fix or wording change has to be made three times and they can drift apart. I want this flow kept in one place, with every dialog title, proposed file name, filter and error message staying exactly as it is now.

Right now saveRunAs, saveFrameAs and saveReplyAs each check their own preconditions, then call AskSavePath with a title such as "Save Run As", a filter, a proposed name of fileStem() plus "-run.camrun", "-frame.png" or "-reply.bin", and a default suffix. If the path is empty they return. Otherwise they call saveRun, saveFrame or saveReply, call RememberSavedFile on success, or open a QMessageBox warning titled "Save Run", "Save Frame" or "Save Reply" with "The <thing> could not be saved to <path>:" followed by the error. Only the noun, the filter, the extension, the default suffix and the writer change between them.

I'll add one private member that takes the capitalised noun, the filter, the extension, the default suffix and a pointer to the const member writer. The noun gives the titles directly, and its lower-case form gives both the file-name part and the noun in the message. That keeps all three texts the same as today. The guards stay in the callers because they differ: the frame action checks m_pixels and whether it is empty, while the run and reply actions check m_record. A pointer to a member function fits because saveRun, saveFrame and saveReply share the signature bool(const QString &, QString *) const. A std::function or a lambda would also work, but it would add machinery for three fixed call sites.

The one subtle case is the reply. Its proposed name ends in ".bin", but its default suffix is empty, so the dialog does not append an extension the user left off. That is why extension and default suffix have to be separate parameters and cannot be merged, even though for run and frame they are the same string. For the message I'll fill the noun, path and error in a single multi-argument arg call, as the existing code does for path and error. That way a path or error text containing something like "%2" is not substituted a second time.

The header needs the new private declaration next to fileStem(), with a short comment saying what it proposes and when it warns. No public interface changes, and the slots keep their names, so the menu or button connections should not need to change. It is probably still worth checking that nothing else calls AskSavePath with these same strings.

A test should confirm that each action still proposes <stem>-run.camrun, <stem>-frame.png and <stem>-reply.bin with the current titles and filters. It should check that cancelling the dialog writes nothing, that a successful save is remembered, and that a failed save shows a warning with the matching title and a message that contains the path and the error.